Panels can give a "bounds" key in their ini sections. Nothing in the content tests checks that value. A malformed bounds, such as a broken coordinate pair, fewer than three points, or a shape that doesn't surround the panel's centre, would give a panel that no click reaches, and nobody would notice until playtesting. The content tests should catch this for every ini file that ships.

ContentTest already walks the shipped content. For example, it checks that every panel folder holds a curve of its set, and it finds ini files through withExtension(".ini") and loadIni. Nothing yet reads the "bounds" values. I want a test that visits every section of every ini, skips sections where getValue for "bounds" is empty, and parses the text into a cPolygon with LMH::fromString. For this I include core/Polygon.h. The test expects the parse to succeed and expects getPointCount() to be at least 3. It also uses pointInPolygon to check that the origin lies inside, because panel coordinates are probably centred on the panel, so a bounds that leaves out (0,0) is almost certainly a typo.

A SCOPED_TRACE with the file, section and raw text makes any failure point straight at the bad line. The test also counts the sections it checks and expects at least two, since the confirm and message dialogs give bounds. That guard stops the test from passing without checking anything if the key gets renamed or the files move. I'm not validating anything beyond parse, point count and centre containment, such as convexity or self-intersection, because those aren't needed for clicks to land.